Image files are made in several places by combining low-level steps: truncating an existing file, making a file beside the target, and renaming it over the target. Creating an image file should go through one output-file facility, so every caller gets the same behaviour on replace and on failure.

The platform header now exposes three separate ways to make an image file. CreateFileTruncated opens a path and truncates any existing file. CreateFileBeside makes a new empty file in the same folder with a unique ending and returns its name, or "" on failure. ReplaceFile renames one file over another in one step and makes the change durable. Callers have to combine these themselves, so whether a write ends up truncating in place or replacing atomically probably varies by caller. I want creation to live behind platform/output_file.h and to drop these three declarations from this header. The header keeps reading and positional writes: OpenFileForReading, WriteFileAt and the two-piece write. The comment should say that image files are made through output_file.h.

Every caller of the removed functions has to move to the new interface, and the platform implementations probably keep their bodies, now called only from output_file. I still need to check the other platform sources for that. Tests should pin down a few things. Replacing an existing file leaves either the old or the new content. A failed write leaves no stray file beside the target. The result is readable through OpenFileForReading.